The shot tool's --input option only accepts PNG files when a published input is an image. Compositions are often fed JPEG, TIFF, GIF or PDF pictures, and today those have to be converted to PNG by hand before a shot can be taken. The wanted outcome is that --input accepts any of these picture formats for an image input, and that the usage text says so.

The usage string returned by shotUsage tells users that an image input has to be a PNG file. That matches what the loading path probably accepts today. The real need is wider support: the code that turns a file value into an image probably needs to use a general image decoder instead of a PNG-only one. That code is in another file and I still need to look at it. I also need to check how a file path is told apart from text or a colour such as #rrggbb. If that choice depends on a .png extension, it has to accept the new extensions too. For PDF, I have to decide which page is used, probably the first, and at what resolution it is rasterised.

In this file, the --input help text should list PNG, JPEG, TIFF, GIF and PDF, wrapped to the same column as the other options. While I'm here I'll also break the long --scale extent check in parseShotOptions across two lines, with no change in behaviour. Tests should load one input of each format, and should check that an unreadable or unsupported file still fails with exit status 1 and does not render a blank image.